Opening an SVG always fits it to the page. Objects larger than the page are shrunk onto it, and objects crossing its edge are moved in. That suits editing, but it is wrong when a file is opened only to be converted to another format: the output should keep the drawing's own size and position, clipped by the page as any SVG viewer would. The file reader needs to honour why a document is being read, so conversions keep the file's layout.

Today readDocumentFile dispatches on the extension and calls readSVGDocument with just the path and the reason. That in turn calls VekDocument::documentFromSVGFile with the error and notes, so every SVG gets the editing treatment. The document side is gaining a placement choice, SvgPagePlacement, with FitObjectsToPage as the default and KeepFileLayout for conversions. So my part is to carry the caller's intent down to it. readDocumentFile already receives the path, reason and password questions. I add a ReadPurpose parameter to it and to readSVGDocument, and map Conversion to KeepFileLayout and anything else to FitObjectsToPage. I pass the purpose and not the placement enum itself because the reader serves every format. A purpose is what callers know, and only the SVG path needs to translate it. The QOMT, PDF and RTF branches keep their current calls.

Every caller of readDocumentFile now has to supply a purpose, so I need to check the conversion entry points and the ordinary open path and make sure each passes the right one. I should probably also look at whether a default is wanted. A test should open the same SVG through readDocumentFile for conversion and for editing. It should check that an oversized or off-page object keeps its size and place in the first case and is fitted in the second.